Upgrading a collection unit's program from the application does not work: the upgrade step is a hook that fails when nothing is plugged in. The program file should actually be sent to the unit, followed by the full set-up as before.

Today the opening of a write to the unit lives only in CuSetup::attempt. It sends 'S' three times behind the preamble, syncs, and reads the unit's answer. An 's' sets cuWantsBlockNumbers, an 'S' clears it, and anything else is a BadResponse. It then sends the preamble and the stage byte 'S'. Sending a program needs exactly the same handshake, only with 'M' as the stage byte. I would rather not copy that block into the program sender, so I am moving it into CuProtocol as StartUpload(char stage). The protocol already owns SendCommand and cuWantsBlockNumbers, which makes it the natural home, and CuSetup::attempt just returns any result that is not Ok.

The result mapping has to stay the same. A failed sync gives NoResponse, or ConnectionAbandoned if the session was cancelled. An unexpected byte gives BadResponse, again unless cancelled. SetupCU probably needs to call the real program sender in place of the upload hook. A test should drive an upgrade against an emulated unit, check that the program image arrives, and check that two write commands happen: the program first, then the set-up.